Values read from a file's version resource are bounded only by the size of the whole buffer the loader allocates, not by the resource's real data. Garbage or leftover heap bytes can end up in returned strings, and malformed blocks are accepted. Reads should stop at the real data, and malformed blocks should fail to load.

Today `InBlock` and `LookupValue` treat the buffer as readable up to `blockSize_`, the full size that `GetFileVersionInfoSizeA` asked for. That size is larger than the root node, and the buffer is allocated without clearing it. So a value with no terminating NUL, or a reported length that runs past the root, can pull uninitialised bytes into the result. I plan to check the block once after `GetFileVersionInfoA` with a helper that fills in a `BlockLayout`: the root's length and whether the block is the 32-bit Unicode kind or the 16-bit ANSI kind. A block that fails the check gets `ERROR_INVALID_DATA`. I also clear the allocation.

A plain "within root length" bound is not enough. For a Unicode block, `VerQueryValueA` returns pointers into a converted ANSI copy that the platform writes after the root and its 4-byte signature. So `ReadableFrom` allows either range: from the pointer to the end of the root, or, for Unicode blocks only, to the end of that copy, which is the same length as the root. It returns 0 anywhere else, and `InBlock` becomes a thin wrapper around it. Tests need both layouts, so the serializer gains an ANSI mode. The tests should pin ANSI lookups into a 32-bit block, 16-bit blocks, values that run past the root, and blocks that fail the check.